When the acceptor refuses connections because too many have not logged on, only some refusals get a log line. The others are just counted. Even so, every refused connection still pays to build that line's parts, including the peer's address text, before anything checks whether a line is due. So the work stays high during exactly the floods the limit is meant to absorb. The check that runs on the connection's timer also reads the clock a second time instead of using the time it already holds. The goal is that nothing is formatted for a refusal whose line will not be written. The message wording must stay exactly as it is.

Today both refusal paths call the acceptor's private noteRefusedConnection(peer, all, count). In acceptFrom, the caller first evaluates ext::peerText(fd) and the count (pending_logons_.load() when all, else from_source), builds a std::string, and only then does the member ask refusalLineDue(ext::monotonicMs()). If no line is due, the member returns and the string is thrown away. In the connection's timer check, the caller already has `now` from its wait comparison against limits_.place_wait_ms, yet the member reads the monotonic clock again.

I will move the gate out to the callers. Each caller will call refusalLineDue itself, with the clock value it already has or with ext::monotonicMs() in acceptFrom. Only when a line is due will it build the text and pass it to note(false, ...). The wording will move into a small free function in the ext namespace that takes peer, all and count, so both callers produce the same sentence: "Refused FIX connection from [peer]: [count] connections", plus " from its address" unless all, then " have not logged on". I could keep the member and hand it a lazily built string. But a plain text function is simpler, and it can be tested without an acceptor. The member and its declaration in the header go away. refusalLineDue and noteUnnotedRefusals stay as they are, so refusals that get no line are still counted.

Everything else on the refusal paths has to stay the same. On accept, ::close(fd) and continue still run whether or not a line is written. On the timer, disconnect_requested_ is still set. A test should pin down the exact text for both the all and per-address forms. It should also confirm that a burst of refusals still produces one line followed by the count of the unnoted ones.